The scripted-dialog test double handles running out of scripted answers in four places: file dialogs, folder pickers, yes/no questions and popup menus. Each place has its own copy of the same check, failure report and pop, so they can drift apart. Separately, at least two test files each define their own PrintTo for QString so that gtest prints texts readably. That definition should live once in the shared test support, be declared where every test can see it, and the duplicate copies should go. Test behaviour and failure messages must not change.

Right now ExecuteFileDialog, ExecuteBrowseDirectory, MessageDlg and PopupMenu in ScriptedDialogs each repeat one pattern. They test whether their deque (files, folders, answers, menuChoices) is empty. If it is, they call ADD_FAILURE with "unexpected file dialog", "unexpected folder picker", "unexpected question: " plus the text, or "unexpected popup menu", and return a fallback. Otherwise they take the front element and pop it. The three optional-based ones also treat a disengaged optional as a cancel. MessageDlg returns mrNo on an empty script, and it returns mrOk before touching the script when the buttons are mbOK.

I plan to pull the empty check, failure and pop into one small template in an anonymous namespace inside kdtest. It returns a bool and writes the answer through an out-parameter. I want a bool rather than returning an optional because three of the deques already hold optionals. An optional of an optional would make the "script exhausted" case and the "user cancelled" case easy to mix up at the call site. With the bool, the callers read as "take the next answer, or fail, or stop if it is a cancel." MessageDlg presets its answer to mrNo and ignores the bool, so it keeps the same fallback. The message text is now built by concatenating "unexpected " with the name each caller passes in. It has to give exactly the old strings, including the question text after "question: ". The answer is moved out of the deque instead of copied, which is fine because it is popped straight after.

For PrintTo, the two test files that each define an identical one need those definitions removed. The shared ScriptedDialogs header gets a declaration at global scope, next to the existing includes, plus an ostream include. It has to stay global, not inside kdtest, because gtest finds PrintTo by argument-dependent lookup and QString's namespace is the global one in a non-namespaced Qt build. The single definition goes at global scope in this source file, before the kdtest namespace opens. I still need to check for other test files with their own PrintTo, because those would now clash at link time.

As for tests: the existing suites should pass unchanged. The cases worth confirming are an extra unscripted dialog of each kind, which must still report the same "unexpected …" failure, and a scripted nullopt, which must still cancel without a failure. An mbOK message must still bypass the script, and QString mismatches in EXPECT_EQ must still print quoted text.